The tips window receives its dialog background as a fixed QImage, captured when the window is built. The game art table now decodes pictures on demand and can release their pixels. A borrowed image can therefore go stale or end up empty. The window should read the generic dialog background from the game's art table each time it rebuilds its background, and its tests should build it the same way.

TipsWindow currently holds a const QImage reference named dialogBackground_. RebuildBackground duplicates it through ImageOperations::DuplicateBitmap. The art table's role is changing. The loader keeps file bytes and decodes some pictures lazily. GameDialog drops the normal background pixels once the large one is shown. Large pictures are read when first drawn. With that, a reference into one table slot is fragile: the entry may be empty or replaced when the window rebuilds. So the constructor will take the whole const GameBitmapTable& instead. RebuildBackground will ask art_.Picture(imaging::kGenericDialogIndex) each time, and I expect that accessor to give decoded pixels even after they were let go. That part needs a check. Passing a picture getter or a copy of the image would work around the lifetime problem, but it would hide the table's own decoding.

The tests in this file currently build a standalone 480×480 QImage. They should instead build a GameBitmapTable member named art. They fill its kGenericDialogIndex entry with the same 480×480 colour and pass art to each TipsWindow. The existing expectations should keep holding: text appears only after the window shows, and the size stays within its limits (300×479 initially, bounded when resized). Any other callers of the constructor, probably the game dialog, also need updating.